In the selection transform panel, typing a value into a row's number field does not work well. The angle typed for a rotation should be taken, drawn in the field and applied, so that a user can rotate the selected points by an exact angle instead of stepping it with the plus and minus buttons.

Today LayOut places each row's value field at a free pixel offset, 32 right and 4 down from the row top, 104 wide and 11 high. DrawRow then prints the value with DrawTextXY at a pixel position. Typed text, though, probably goes through the screen's 8×16 character grid, which the line editing uses. A field that does not sit on that grid leaves the caret, the typed characters and the drawn number out of line with each other. I will snap the field to whole cells instead. Its column is rounded up from window.left + 30 and its row is taken from window.top + y. It is kFieldChars (13) characters wide, with its top 4 and bottom 15 pixels into that cell row. The value is drawn with ui::GridText at the field's cell.

The field's top moves with that, so the row label and its background fill have to move with it. The fill will now start 16 above minus.top and the label 14 above it. In DrawValues the fill's bottom goes from top + 80 to top + 79, probably so it does not paint over the first row's cells.

The test selects three points and takes a shot of the panel. It clicks the rotate button and the angle field, types 90, presses Enter and Esc, then clicks the button at 594, 382. It then checks that operation is 2, that values[0] equals 90 under EXPECT_FLOAT_EQ and that copyOption is 2. It also checks that rotating about the box centre (20, 15) takes (10, 10) to (25, 5).